The ini reader/writer class uses two naming styles side by side: setSection is lower camel case, while SeekSection, SeekBool, GetBool, SetBool and their siblings start with a capital. This makes the API awkward to use and out of line with the project's camel-case convention. I want those accessors renamed to lower camel case. Every caller, including the version-update code that reads PreventWebUpdate and AutoCheck, should build against the new names and behave exactly as before.

In the version-update code, the constructor opens the application ini. If it finds a Config section, it reads PreventWebUpdate through GetBool and sets FEnabled to the negation of FPrevented. It then opens the user ini and, if a VersionUpdate section is present, clears FNeverBeenSet, defaults FAutoCheck to true and lets SeekBool overwrite it only when the key exists. setAutoCheck opens or creates the user ini, calls setSection and writes the flag with SetBool. None of this logic should change. The only task here is to call seekSection, getBool, seekBool and setBool once TKavIni exposes them under those names.

I am doing a plain rename without keeping the old capitalised names as aliases. Aliases would leave the mixed style in place indefinitely, whereas a hard rename makes the compiler flag every call site that still uses an old name. That includes the print-options loading code and the TKavIni unit tests, which need the same mechanical update. In this pass I am leaving SetStr, SetFloat, Section and Flush as they are. The semantics that matter here should stay covered by the existing KavIni tests: seekBool reports false and leaves the caller's value alone when the key is missing, which keeps FAutoCheck at its true default. getBool returns false for a missing key, which means PreventWebUpdate absent leaves updates enabled. seekSection also has to stay case-insensitive.